Position text in the "L. sor C. oszlop" form is built by two separate copies of the same line-and-column counting. One is a single-offset helper and the other is a sorted-notes walk in placesOf. They should share one implementation so the counting rules cannot drift apart, while placesOf keeps its single pass over the text.

Today describePosition counts lines and columns from the start of the text up to one offset. A newline bumps the line and resets the column, and any other byte that is not a UTF-8 continuation byte advances the column. placesOf needs many positions, so it repeats that loop inline. It sorts the notes by offset and keeps line, column and index alive across them, so all the notes cost one walk. Calling describePosition per note would re-walk from zero every time, which is why the copy exists. I want that resumable state as a small class in the header, PositionCounter, whose describe(offset) continues from where the last call stopped. describePosition then becomes a one-shot counter, and placesOf keeps its sort and calls describe for each note.

Offsets must come in non-decreasing order. I'll document that rather than check it, because an earlier offset would silently return the later position. An offset past the end of the text still stops at text.size(). A test should check that the counter gives the same results as describePosition for rising offsets, including repeated offsets, multibyte characters and newlines.